The USB and network output benchmarks and several output tests each build their own wired grid by hand. They fill frames with random or formula colours and append a WiringPixel per point, port and pixel. The loops are nearly identical but drift apart in small ways, such as whether the kind is set. I want one shared way to describe a wired test grid, so these fixtures stay short and consistent.

The USB benchmark frame today seeds an mt19937 with 15 and fills a 64 × 128 frame with random 24-bit colours. It resets the cell map, then loops over sixteen ports of 512 points. Each port gets four rows starting at port × 4, and odd rows run backwards. It never sets a circuitry kind. The network benchmark does the same with seed 20 and one row per universe, and it does set the kind to Led. The fseq and network tests build ports 0 and 2, three points each, with a colour formula. I'll move all of this into a shared helper, wired_grid.h, with a RandomWiredFrame base that takes rows, columns, a seed and a layout description: ports, points per port, a snake flag and a kind.

The USB frame has to keep the old layout exactly. Points run row by row across the port's rows, and odd rows are reversed. Its kind also has to stay None. Because the network benchmark sets Led, the default is probably Led, so I pass CircuitryKind::None explicitly. I'll add a comment noting that the payload doesn't ask for the kind. The seed of 15 has to carry over so the benchmark data matches what it was. A check worth keeping is that the helper gives each point the same row, column and pixel as the hand-written loop did.